Several tools and test helpers each carry their own hand-written raw-deflate routine built directly on zlib. They differ in level and in how failure is reported, and some ignore errors entirely. Packing and publishing should share one raw-deflate path so their output and failure handling agree.

This file's `deflateRaw` helper opens a z_stream at level 9 with window bits -15, sizes its output with `deflateBound`, and calls `deflate` once with `Z_FINISH`. It checks no return codes, so a failed init or an unfinished stream quietly yields whatever partial output there is. Other tools and tests repeat the same block with small differences: level 6 in one place, `Z_BEST_COMPRESSION` in others, and failure shown by an empty string, a false return or an exception. I am putting a single raw-deflate function next to the existing inflate code in Inflate.h. It defaults to the best level, clears `out` and returns false on any zlib failure or when the input is over 0xFFFFFFFF bytes.

For this helper, dropping its zlib code and calling `compressData` with the default level keeps level 9 and raw framing. It still ignores the result. That matches today's silence, though a failure now gives an empty string instead of a partial one. The call is unqualified, so this file probably already sits in or uses `lume`, and I should confirm it compiles. Tests should pin a round trip through the inflater, and check that an empty input still yields a valid raw stream.